The patch bay's source box keeps its own hand-written list of source names, apart from the parameter table's choices, so the two can drift apart. The source list should come from the parameter table the way the destination list already does, so renaming or adding a source needs only one edit.

Today the editor fills each source box from a constexpr array of id and C-string pairs, with the four LFO sources left out by hand. It uses a template addPatchItems so it can take both that array and the vector of id and juce::String pairs that patchDestinationItems builds from the parameter row. Both lists now come from the parameter table's choices, upper-cased, with the held-off entries skipped. The source list becomes a function returning std::vector<Item>, and Item holds a juce::String. That means the template is no longer needed, and addPatchItems can take const std::vector<Item>& directly.

Because patchSourceItems is now a function, I call it once before the loop over the eight cables, as is already done for destinations, rather than eight times. A test should pin the source box order and ids: ids 13 to 16 absent, id - 1 equal to the source number. The names it produces should match what the old array listed. One case is worth checking: the table's choice texts, upper-cased, may not give exactly "S&H 1" or "KEYTRACK".